The settings window is slow to open under Wine, because stretching the skin and the page backgrounds with GDI+'s high-quality bicubic filter is expensive there. Those filtered edges can also blend with whatever lies outside the image. Backgrounds should scale quickly and cleanly, with the opaque image filling the area.

Today MakePatternBrush takes a Gdiplus::Image, draws it into a BackBuffer through a Gdiplus::Graphics set to HighQualityBicubic with half-pixel offset and anti-aliasing, and then builds a pattern brush from the result. SkinAt in the custom button code does the same GDI+ draw by hand. Under Wine that bicubic path is slow, and it is paid for each skin and page background before the window appears. The filter can also pull in transparent surroundings at the edge rows.

These images are opaque, so I declare a shared helper, StretchOpaque, that locks the bitmap's pixels as 32bpp ARGB and calls StretchDIBits in HALFTONE mode. LockBits requires a Bitmap, not an Image, so MakePatternBrush's parameter narrows to Gdiplus::Bitmap. Callers should probably already hold Bitmaps, but that needs a check. The helper returns false for a null image, a non-positive size, a failed lock, or a stride other than width*4. MakePatternBrush then returns null, and SkinAt drops its buffer. A test should check that the stretched output fills the target edge to edge and that the failure paths give a null brush.